The pipe framing tests overlap with other suites. Two of them check over a real socket how one read is cut into pieces: writes merged by a single read, and a command spanning the read size. The framer's own unit tests already cover that. The scripted-read cases also repeat the same setup in every test (fake browser, stop signal, controller), which hides what each case is about. I want this file to cover only how the pipe controller waits for the rest of a command cut by the read size, with each scripted case short enough to read at a glance.

Today the file opens by describing itself as covering writes merged by a read, commands across the read size, over-long commands and a controller that stops reading. Two socket tests do the first two. TwoUnterminatedWritesReadTogetherAreOnePiece sends SHOW and HIDE while the browser is held and expects a syntax error for SHOWHIDE. CommandAcrossTheReadSizeStaysWhole sends a 3000-byte batch of LOAD commands and expects 100 LoadURL calls with no syntax error. Both are about how bytes become pieces, which is the framer's job, and its unit tests check that directly. The rest of the project is being trimmed the same way: the command tests keep only what each command does to the browser, and the language tests drop what the pipe tests already hold. So this file should keep only what only the controller can show: the grace wait after a full read, over-long commands, a stop during the wait, and a stop that the controller cannot hold up.

The other problem is repetition in the scripted cases. Each one builds a FakeMainHandler and a ScopedMainHandler, a StopSignal and a PipeController("unused"), calls Serve, and all but one then check the browser calls at the end. CommandCutWhenTheBrowserStopsIsNotHandledInPart also passes a pointer to its local StopSignal so that MoreArrivesWithin can set it. I will let ScriptedTransport own its StopSignal and give it one method. That method installs a recording fake browser, serves the script to its end against the transport's own stop, and returns the calls. Then stop_during_grace can become a plain bool: when set, MoreArrivesWithin sets the owned stop and returns false, as the pointer version did. The pointer had no other use, and a bool cannot dangle or point at the wrong signal.

I considered a gtest fixture holding the handler and controller. But the handler has to outlive Serve and the calls are read right after it, so having the serve call return the calls keeps the serve and its call check to a single expectation. Each test can then put the expected browser calls next to its script. ShortReadsOutsideABacklogAreAnsweredAtOnce does not check calls and simply ignores the return. The written member can use the Strings alias, which is probably the same vector-of-strings type, since tests already compare it against Strings.

The check order changes slightly. The call expectation now comes first, before the ASSERT on written's size in the over-long test. That is fine because the calls are captured by value before any assertion can return. The grace count, the reply texts and the prefix-and-z check on the over-long answer all stay as they are.

I also need to confirm that nothing else in the file used the deleted tests' helpers. WhileHeld is still used by the remaining socket test. FullReadWhoseCommandNeverGoesOnIsHandledAfterTheGrace, which goes over the socket, stays, along with ControllerThatStopsReadingCannotHoldUpTheStop. The header comment is rewritten to name the wait, over-long commands, a stop during the wait and a controller that stops reading, and to send readers to the framer's unit tests for how one read is cut.

What the remaining tests should pin down is unchanged. A read right after a full one waits exactly once. A command cut where a backlog ends is joined without a syntax error. An over-long command is answered once, and the stream goes on to ShowWindowNormal, IsWindowHidden and CloseBrowser 1. A stop during the grace leaves the cut GEOMETRY unhandled, with only IsWindowHidden and GetNormalRect called and the default report written.